When a price list named on the command line cannot be opened, the commands say only "File is not a valid Cost File". That is misleading for a missing or unreadable file. The message should give the file and the real reason. The window should also keep the settings exactly as stored, so that a price list meant for one run is not saved.

Today CRepository::LoadPriceList returns only a bool. CPriceList::Load does tell Unreadable apart from a file that was read but holds no price list, yet the reason is thrown away. So LoadForCommand can only print the generic "not a valid Cost File" message. I'll add an optional std::string* out-parameter, defaulting to nullptr, and pass it through to m_priceList.Load. Existing callers keep compiling, and the string stays empty when the file was read. The caller can then print "Cannot read <path>: <reason>" only when the string is non-empty. As before, a readable file still becomes the current cost file even when it holds no list.

Start-up in the window is also moving out of RunCalculatorWindow. That function used to copy repo.m_settings into a local "stored" and hand it to KeepStoredSettings. Rather than thread that copy around, the repository should hold it. LoadRepository copies m_settings into a new m_storedSettings right after ReadSettings, before any fallback or override changes m_settings. Closing the window then writes back those stored values for anything the user left alone. A test should check that a missing price file yields a non-empty reason. It should also check that a file that is readable but invalid leaves the reason empty.